Tests that need a picture's file path, its size or its pixels as they sit on the GPU currently reach into the video module's private records and SFML objects, and the physics tests do the same with physics internals. That ties the tests to internal layout, so every refactor breaks them. The video module should offer a small public way to read back a texture's path, size and GPU pixels, and to check whether a print still exists. It must fail cleanly on invalid or destroyed handles, and the tests should use only that.

Right now the packed-archive test casts the pointer from engine_vetorPersistente_pegarPonteiro to _video_textura, reads its tamanho, and calls VIDEO_textura_pegarGPU(...)->copyToImage() to compare pixels. The level test walks VIDEO.impressoes and VIDEO.texturas directly to get a tile's path. Both depend on video_interno.h. I'm replacing these with public calls. video_textura_pegarCaminho returns the path, or null for a dead handle. video_textura_pegarTamanho fills width and height and returns null on success or an error string. video_textura_copiarPixels returns a malloc'd RGBA buffer that the caller frees. I also use video_existeImpressao, which answers 'S' or 'N'.

Returning a malloc'd copy means callers don't need any SFML types. The buffer must come from the texture already on the GPU, not from a second decode or upload. The test pins this by checking that VIDEO.envios is still 1 after the read-back. In the Texturas fixture I open "grade.png" at 31 by 1 and check that the path matches, the size is 320 by 64, and four sample pixels, corners included, match corDaGrade. The pixel at (x, y) sits at offset 4*(y*largura+x).

For the error paths: after video_destruirTextura the path comes back null, the size call returns "Textura invalida" and leaves the out-parameter untouched (largura stays 7), and the pixel copy returns null. video_existeImpressao gives 'S' for a live print made by video_criarAnimacao, and 'N' after it is destroyed and for handle 0. The callers that change are the archive test, which now wraps the buffer in a unique_ptr with free, and the level test. The level test also moves to fisica_corpo_pegarCaixaFigura and fisica_corpo_pegarQuantidadeFiguras instead of Bullet internals. I add the <cstdlib> include for free.